A geometry shader that takes clip or cull distances (SV_ClipDistance, SV_CullDistance) from its input vertices crashes the HLSL compiler behind the effect layer. Today we avoid the crash by refusing the whole technique with "takes clip or cull distances as input". That rules out ordinary effects that pass clip planes through a geometry stage. Such techniques should build and render correctly: the geometry stage must read the right values, and the distances must still clip. Any shape we truly cannot handle should still be refused with a clear reason and no crash, and the rest of the file should still compile.

Right now the compile path sees a geometry entry whose input carries clip or cull distances and marks the technique invalid. In the clip.fx test, the WithGeometry technique comes out invalid with "GSClip takes clip or cull distances as input", and only the file's own technique stays valid. So no crash reaches the user, but nothing that reads distances in a geometry stage can run.

The crash comes from the compiler meeting those system values as geometry inputs. I don't want to change the user's function. Instead I'll build it through a generated wrapper entry whose input struct carries the same values under a semantic of our own, so the compiler sees an ordinary varying. The compile file already wraps entries this way for uniform arguments (WrapEntry, ParamName, NumericParamType). I'll move that machinery into a shared entry_wrappers module, so the compile step and the linker agree on the substitute semantics for clip and cull inputs. Refusing is simpler, but it throws away effects that are perfectly valid.

On the GLSL side those substitute inputs are not really written by the vertex stage as varyings. The vertex stage writes the builtin arrays. So the linker must compute, for the geometry stage, which builtin (gl_ClipDistance or gl_CullDistance) each input maps to and at which element it starts. Inputs of one kind go in ascending semantic index, each placed after the components of the lower ones. The linker must also skip these inputs when it checks that each input is written by the previous stage. The GlslPlan then tells the emitter to turn each such declaration into a plain array filled from gl_in as main begins, and to leave alone any input the translation never reads. Clip and cull are separate arrays, so each kind keeps its own running offset.

The wrapper only reaches the top-level members of the input struct. When the distances sit in a struct inside the vertex struct, as in Wrapped { Clipped inner; }, I won't recurse. I'll refuse the technique with a reason saying the entry "takes clip or cull distances in a form" the wrapper can't reach, and keep compiling the rest of the file.

The compile test now has three techniques, in this order. WithGeometry, which uses GSClip over a struct carrying both a clip and a cull distance, must be valid. Nested, which uses GSWrapped, must be refused with that reason. The file's own technique must stay valid. A render test should prove the values really arrive and still clip. The vertex stage writes planes = (x + 0.5, 0.6), and the geometry stage copies planes.y into red. Pixels left of x = -0.5 must stay the clear colour, and the rest must read 153 in red. While editing this test file I also see that the anonymous namespace closes before the last test, the uint-literal one, so I'll move the closing brace to the end of the file.